The built-in guide has nothing to say about PDF documents. A user asking the guide about "pdf", or about the "11" options, finds no section on how documents are written as PDF or where they go. The guide needs two sections on PDF documents that a search can find.

Right now the guide's test expects a search for "11" to mark exactly nine sections, the nine option groups. Nothing in the guide covers PDF output, even though the writing format can be set to pdf and the reliability tests now exercise it. So a search for "pdf" probably marks nothing today. I want two new sections under part 5, "PDF documents" and "what is written as PDF, and where". Their text should mention "11" so that a user coming from the options search finds them too. I am not making separate entries per option, because one place that explains PDF output reads better than the same notes spread across the groups.

The test has to pin both searches. The "11" count goes from 9 to 11, and the comment should say that the two extra sections are the PDF ones. The "pdf" search must return exactly those two titles, in that order, with the "5:" prefix. I also need to check the existing assertions still hold: "244" still marks only the sections of 44, and the empty query and "n" still mark nothing.